The height grid code reaches into the global kernel to find the physics world. That ties terrain registration and ground-height queries to one app-wide instance. It should work on whatever world a caller supplies, so it can be used and tested apart from the kernel.

Today addHeightGrid appends to kernel.physicsWorld->heightGrids. There is also a convenience overload of groundHeightAt taking just x, y, z, which forwards to the world-taking version on *kernel.physicsWorld. These are the only reasons this file includes app/kernel.h. The world-taking groundHeightAt already exists and writes groundHeight and groundNormal on the world it is given. So the fix is to make addHeightGrid take a PhysicsWorld& and drop the kernel-bound overload, rather than keep a kernel fallback alongside. The fallback would leave the include and let callers keep the hidden dependency. The same pattern is being applied to the sphere, body and box helpers.

The header's declarations and comments need updating to match. Each caller also has to change. The scene's addGround should pass *kernel.physicsWorld. Walking code should fetch the world once and read groundNormal from that same world after querying it, so the height and normal always come from one instance. A test should build a standalone PhysicsWorld and add a grid to it. It should check that groundHeightAt returns the grid's height inside its bounds and 0 outside, and that the normal is (0, 1, 0) outside every grid, with no kernel set up.